Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and brace lists are laid out inconsistently. The files should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In drawHeadings, the report.add call for PrintedField::TemplateName wraps its arguments in a layout the formatter would not produce. The header declaration of PdfDocument::text also runs past the column limit. Several tests have wrapped or unwrapped lines that no longer match the configured width. The tests include the PdfTextPosition cases, the ConcatenatedMatrix table, the trimmed helper and the fixture read. The cause is probably code written or edited without running the formatter. I'll reformat mechanically with the project's formatter settings rather than hand-adjust, so the layout stays reproducible.

Nothing semantic changes. The heading text is still built from name, the two shortestDecimalText sizes and the same suffix, placed at size.widthMm / 2 with the same ruler-dependent y. The one thing to check is the kSinhala line: its trailing comment gets split, and I need to confirm the string literal itself, including the zero-width joiner, is untouched. The existing tests, especially the byte-for-byte Latin-1 fixture comparison, should pass unchanged, which shows the output is the same.